When the firmware file's version has no version number (a test or retransmitter image like "LED_TEST" or "build_7"), the version check treats any unit as running it. An update to such an image then reads as confirmed even if the unit came back with its old firmware. A version without numbers should match nothing. The update page should report such an update as not confirmed, never as a success.

Right now `runsVersion` takes the leading numbers of the image's version and returns true when they are empty. So an unnumbered image "matches" every unit, even an empty image version or "LED_TEST" against itself. `runsArmedImage` works around this with its own check that the armed version has numbers, but the update page calls `runsVersion` directly. There, a refused unnumbered image passes as a success. I'll invert the empty case so a version that doesn't start with numbers matches nothing, itself included. That lets me drop the duplicate guard in `runsArmedImage`. I'll also add a small `namesVersionNumber` helper so the page can tell "not confirmable" apart from "refused". It ends the update with its own message before the match check, not with the "did not take the new firmware" text, because the unit's reply genuinely can't settle it either way.

Edge cases the tests should pin down: identical numbered versions match. An edition tag with a "v" prefix ("2.8.1_SCiB" vs "v2.8.1") matches. A different or shorter version ("2.8" vs "2.8.1") doesn't match. Unnumbered images, identical unnumbered text and an empty image version don't match. A unit version that doesn't start with numbers ("boot1.0.3") doesn't match either. On the page side, a refused unnumbered image should end with the not-confirmed message and a progress bar below 100.